Drawing the shaded profit/loss bars in the structure chart is slower than it needs to be, and it depends on whatever pen state the painter has. The bars should look exactly as they do now, edge-to-centre shading included, but paint more cheaply and predictably.

Today `DrawChart` paints each bar one pixel column at a time. For every column from `x - BarHalfWidth` to `x + BarHalfWidth` it calls `setPen` with the shaded `BarColour` and then `drawLine` from `y` to `h`. That means a pen change and a line stroke for every column of every bar. The exact pixels also depend on how the painter strokes lines, so antialiasing or a transform could probably blur or shift them. What I want is a solid fill of known size, so I will fill a one-pixel-wide `QRect` per column in the same colour. The shade still steps up by `ShadeStep` towards the centre and back down after it.

The line from `y` to `h` covers both endpoints, so the rectangle height is `h - y + 1`. I compute it once per bar, outside the loops. The pen is no longer touched in the loops, but the outline code after them sets `OutlineColour` itself. A case where `h` is less than `y` would give a non-positive height and still needs a look. A test should render into a `QImage` and check three things: every column from `y` to `h` inclusive carries the expected shade, nothing is painted at `h + 1`, and the colours are symmetric around `x`.